When the phrase library is a team library on a database server, the store makes one connection attempt at startup and keeps that outcome for the whole run. If the server is down when the program starts, or it restarts while the program is running, every later store operation fails until the program is restarted. The store should notice that the connection failed or was lost and reconnect on its own once the server is back, without flooding it with attempts while it is down. Library files should keep working as they do now.

Right now ConnectOnFirstUse calls Connect only while firstUse is set, then clears the flag. Whatever Connect leaves behind stays for the rest of the run: a connected handle, or a recorded connectFailure. Only Session::Release resets firstUse, and the header comment says that happens only in tests and at shutdown. For a library file that is fine, because a file that could not be opened will not open a moment later without outside help. A server is different. It can be unreachable at startup and reachable a minute later, and an established connection can break under us, for example when the server shuts down and reports 57P01. In both cases the store currently stays dead.

First I need to tell the two kinds of library apart, and this has to work even when the server cannot be reached, so I cannot wait for a successful connect. The driver manager already has the answer. I can enumerate its entries with SQLDrivers, find the one named "Microsoft Access Driver (*.mdb)" as written in the connection string, and check whether its attributes include a non-empty servername= pair. The attribute list is a series of NUL-terminated key=value strings ending in an extra NUL. Key case may vary, so the match has to be case-insensitive. I will do this once, right after the first Connect, store the result in an onServer flag, and expose it through LibraryIsOnServer. Release clears the flag along with everything else.

For retries I considered trying again on every operation after a failure. With the server down, that would turn every keystroke-driven lookup into a connect attempt against a dead host. So I will record lastAttempt and allow another attempt only after kReconnectInterval, one second. The retry runs only when all of these hold: the library is on a server, we are not connected, a dbc handle exists, and the interval has passed. A retry frees any statement, calls SQLDisconnect (harmless if the connection never came up), frees the dbc, clears connectFailure and calls Connect again. Library files never take this path, so their once-per-run behaviour is unchanged.

Detecting a lost connection happens where errors already surface: after OpenStatement fails to allocate a statement and after ExecuteStatement returns SQL_ERROR. At those points NoteLostConnection checks two things. One is whether the SQLSTATE class is 08. The other is whether SQL_ATTR_CONNECTION_DEAD says SQL_CD_TRUE, which catches server shutdown codes outside class 08. If either is true it marks the session as not connected and saves the driver message as connectFailure, so LastDriverMessage keeps explaining why. It does nothing for files or when we were never connected.

One subtle point is that anything a caller cached about the library, such as whether the history table exists, may be stale on a new connection. So every reconnect bumps g_generation. The header comment also needs updating to describe the team-library retry.

Tests should cover these cases: a team library whose first connect fails recovers on a later operation after at least a second, but not within the same second. A lost connection flagged by 08 or dead-connection status gets remade. A library file is never retried. Test support now points ODBCSYSINI at a team configuration and rebuilds the server tables per test, and file-only tests need to be skipped for the team library.